When the to-do list file the backup reads is not an ordinary file, the to-do backup has to fail at once. The file may be a FIFO, a link to /dev/zero or a 2 GiB sparse file. In that case the backup should tell the user the file could not be read. It should write nothing to the backup disk and leave the file as it is. It must not hang on the FIFO or spend its time reading an endless or huge stream.

The to-do backup runs through backupToDoFile(target(), view). It reads the list and then writes a descriptor and the backup file to the disk. The backup tests already cover a two-disk split, cancelling, and an unreadable list with refused disks. None of them covers a list that is a special file. Similar cases are being pinned down in the same change: the quoted-line reader, the planner's to-do import and the spell engine's word list all now get a FIFO, a /dev/zero link and a sparse file, and readLines is expected to return Error without reading. The backup probably gets its refusal from that same reading path. I still need to check that it reports Failed before it touches the disk and does not stream the file some other way.

I test it the same way the other places do. I loop over testing_support::SpecialFiles, replace TODOActv.FIL with each kind, and run the backup under a Watchdog so that a read blocked on the FIFO fails the test program instead of hanging it. An elapsed limit of 1000 ms catches a reader that chews through /dev/zero or the sparse file.

The test pins the result to BackupResult::Failed. It also requires one OK message whose text is exactly "The file to back up could not be read.\rNothing was written; the backup disk keeps its old files." Neither ToDoDescriptorName nor ToDoBackupName may exist on disk 1, and special.untouched() must hold. Between kinds I remove the old file and clear the dialogs, so one kind's messages do not carry into the next.